Two problems with the serial port. When the far end stops reading or flow control holds the line, sending a block stalls the program for up to ten seconds without handling events, and only then fails. And when a USB serial adapter is unplugged, the port closes and stays closed; the user must reopen it by hand after plugging it back in. Sending should never block: bytes should queue and leave as the line accepts them, with an immediate error only when far too much is already waiting. A lost device should come back by itself, with its settings, once it is plugged in again.

Today `PutString` feeds the driver in pieces. Each piece is limited so that no more than `tailleTampon` bytes are pending. When that many are already waiting, it calls `attendPlace`, which blocks in `waitForBytesWritten` for a delay clamped between 500 and 10000 ms, derived from the buffer size and `Baud_`. If the buffer is still full after that, it throws. The wait dispatches no events, so a held line freezes the caller, and the GUI with it, for seconds. I want to drop the piecewise loop and `attendPlace` altogether. The whole block goes to `write` in one call, then `flush` hands over what the driver takes now, and QSerialPort's own queue drains the rest as events run. To keep that queue bounded, I check `bytesToWrite() + S.size()` against a new limit of 64 KiB before writing. Past it, I log and throw straight away, without waiting. The header comment on `PutString` has to say this. `tailleTampon` stays, because other code probably still uses it.

The other need is device loss. The error handler already queues a call back to this object, guarded by `port_.get() == qui`, and today that call is `setOpen(false)`. That path first runs `attendEmission(1000)`, so it spends up to a second waiting for bytes that can never leave, and then the port just stays closed. I want that handler to call a new private routine instead. It clears both directions of the port, closes it, marks the port as lost, and starts a one-second `QTimer`. On each tick it looks up `cheminPort(ComNumber_)`, which I believe already gives the device path for the number. If that path exists, it tries `setOpen(true)` with the stored settings and emits a new `reouvert` signal on success. I poll the path instead of trying to open on every tick, so an absent device costs only a file check. Checking the path also avoids logging a failed open every second.

The state handling needs care. `setOpen` itself clears the lost flag and stops the timer on entry. A close asked for by the user must cancel the wait for the device, and so must an open done by hand. That means the loss routine has to set the flag after its own `setOpen(false)`, and start the timer after that too. Otherwise the close undoes both. In the same way, the reopen attempt runs `setOpen(true)`, which clears the flag and stops the timer. If it throws, for example because the device node appears before its permissions are applied, I set the flag back and restart the timer. When the tick finds the flag clear or the port already open, it simply stops the timer.

I create the timer lazily with `std::make_unique<QTimer>`, so the header only needs a forward declaration. The source will probably need the `QTimer` and `QFileInfo` includes, which I still need to check. The header also gets the `perdu()` accessor, the `reouvert` signal, and the new members. The `attendPlace` declaration goes away.

Callers that relied on `PutString` blocking until space freed up need a look. They now get an exception only when 64 KiB would be exceeded, and they get it at once. `attendEmission` is still there for callers that really want to wait for their bytes to leave.

Tests should cover several things. A write that, added to what is pending, would exceed 64 KiB fails immediately and leaves the queue unchanged. A large write on a held line returns without blocking. A simulated device error closes the port without the one-second drain and reports `perdu()` true. A path that comes back leads to a reopen and one `reouvert`, while a reopen that throws keeps polling. Closing or opening by hand while the port is lost stops the polling and clears `perdu()`.